Without the back buffer, every frame is composed straight onto the visible surface, and the player cannot yet redraw just what changed there. The wanted outcome is that frames touch only what they must, while the old whole-frame drawing stays available when KARAOKE_DRAW_WHOLE is set to 1.

Today the header exposes renderPlayerFrame but neither the choice of target nor how a lyric slot is drawn, so those stay private to the frame code. With AnimMode the frame is composed on the back buffer. Without it, it goes onto the visible surface. To redraw only parts of that surface, other code, probably the screen-area tracking that fillSurfaceRect and blitClipped now report primary-surface draws to, needs to know which surface a frame lands on. It also needs to redraw a single slot's line whole, wiped at fraction f of its current segment. So I expose frameTarget() and composeSlot(target, s, f) rather than duplicating the surface choice or the slot drawing elsewhere. This also needs a forward declaration of IDirectDrawSurface.

The fallback switch is now drawWholeEveryFrame, read once from KARAOKE_DRAW_WHOLE. It replaces the overlay's own KARAOKE_OVERLAY_AS_TEXT check. Restoring lost surfaces and loading pictures mark the screen as drawn whole. A test should check that composeSlot at a given f gives the same pixels as a full frame for that slot. It should also check that frameTarget follows AnimMode.